Signing a large manifest currently runs in strict sequence: every module file is hashed, then the manifest text is written, then that text is digested for the signature. The text's MD2 is serial and slow. It waits until all file reads are finished, even though most of the text is already settled well before then. The goal is for the text's digest to proceed alongside the file hashing, so that total run time drops on big packages. Console lines, error messages, their order and the resulting manifest must stay exactly as they are today.

Today GenerateFileHashes does everything in one call. It walks the modules in document order through PlanFiles, making the digest-independent edits: it creates an empty subPath and dependencies when they are absent, drops signInfo, and records a refusal for each file that will not be opened. It then hashes the files on worker threads and applies the results to the tree with StoreDigests in document order. Only after that can the caller write the text and digest it. The text cannot exist earlier because the md5 values live in the tree and are only known once hashing is done.

The way around this is to write the text first. The md5 values get placeholders of the digest's exact width, and each digest is later written over its placeholder in the string. Because the widths match, no offsets shift, and everything before the first unfilled placeholder is already final. I am splitting the work into a FileHashPlan class. The constructor reports that hashing begins, walks, edits and plans, and marks each placeholder attribute. Placeholders() gives the writer those attributes in document order. PlaceholdersWritten takes their offsets in the text and drops every tree pointer, because the writer destroys the tree as it goes. Hash then fills the text and calls `settled` with the growing final prefix, which the caller can feed to an MD2 running on its own thread. I considered digesting the tree directly or streaming it, but the writer already destroys the tree to keep memory low, so patching a fixed-width text is the simpler route.

There are edge cases. When an extra digest is configured, its elements are inserted rather than filled in, which changes the text's length. So placeholders are used only when withPlaceholders is set and there is no extra digest. Otherwise Hash stores into the tree, as before. A refused file has no digest and therefore gets no placeholder. Once any file fails, `settled` must never be called again, because a partial signature would be worthless; the last call covers the whole length only on success. The ManifestText writer also has to take the marked attributes and return valueOffsets. The signing step has to accept a precomputed text digest. PathsToHash and the related helpers have to work over the class's Module and File types, which is why they become templates.

Tests should pin down three things. First, the text produced by the placeholder path must be byte-identical to the text from GenerateFileHashes, both with and without an extra digest. Second, the reporter's lines and errors must match in content and order. Third, the settled lengths must increase, end at the full length, and stop once a file fails.